The font picker fills its list only with families actually installed through fontconfig, such as "Liberation Sans". A font stored as "Arial" or "Courier New" therefore finds no entry in the picker, even though the program draws it with an installed look-alike. Those common requested names should appear in the list, once each, and obey the pitch filter like any other face.

Today TFontconfigSource asks fontconfig for the installed families and collects them in byName, keyed by the ANSI name, before building the output vector. Names that the font layer maps onto installed faces never reach that map, so "Arial" cannot be chosen or matched. After fontconfig is queried, I will walk FontFamilyNames() from platform/ws/fonts.h. For each name I convert it with Utf8ToAnsi. If byName already holds it, I skip it, which stops a duplicate when a real Arial is installed. Otherwise I resolve it with ResolveFontFamily and look up that face in byName. If the face exists, I copy its TOvcFontFamily entry, rename the copy and add it.

Copying the whole entry carries the face's pitch and other traits over. The fixed-pitch filter should then keep "Courier New" and drop "Arial", with no extra logic. A name whose face is not installed is skipped. The test should check that "Arial" and "Courier New" are listed, that "Arial" appears exactly once, and that under fpFixed "Courier New" stays and "Arial" is gone.